The launcher keeps its target platform as free text. The names "windows", "linux" and "both" are compared by hand in many places, and the build-time factors and the Linux/Steam Deck check each carry their own copy of these rules. An unknown or mistyped name can slip through unnoticed. The platform should have one typed set of values, parsed once where it is read and named once where it is stored, so the rules live in a single place.

Today `platform` is a std::string. `platform_from_setup` walks the record's "platforms" list and returns "both", "linux" or "windows". `init_launcher` reads the setting and falls back to the record when `platform_index(platform_options, ...)` rejects it. Elsewhere, `platform_factor`, `disk_need_gb` and a local `platform_has_linux()` each compare the strings again, and `estimate_full_build_minutes` uses an empty string to mean "the current platform". I am replacing all of this with a `Platform` enum whose values follow the drop-down order. That lets the picker index cast directly. Alongside it go `parse_platform`, `platform_name`, `platform_factor`, `platform_has_linux` and `platform_of_systems`, so every rule sits in one row. I prefer this to keeping strings and centralising the comparisons, because strings still allow an unchecked value to flow through.

There is one edge case in the record list: an entry "both" must count for neither system. It should be skipped, like any unparseable text. Callers must change too. The estimators take a `Platform` and lose the empty-string default, the choice screen stores `platform_name(platform)`, and the header signature changes. The tests should pin down that the derived platform is never written back to the settings, that a null setup gives windows, and that the record-to-platform mapping is unchanged.